When the base folder or project file argument is missing, or given as an empty string, the tool just prints usage and exits, without saying what is wrong. It should name the exact problem before the usage: which name was left out, or which was given as an empty word. An empty word must never be taken to mean the current folder.

Right now readArguments folds several cases into one condition. It fires when there are fewer than two or more than three positionals, or when the first or second is empty. Only the "more than three" case gets a message (it names the extra argument). Every other case prints just the usage, so a user who passes "" as the base folder can't tell it from a missing project file. I'll split the check in two. The count check stays as it is, but for fewer than two it now says "no base folder and no project file given" when there are none, and "no project file given" otherwise. After that, a separate pass over the first two positionals refuses the first empty one and quotes it. The message names it as base folder or project file and says an empty word names no folder or file, followed by the usage.

Checking in order means "" "" reports only the base folder. An empty word is still refused when a year or a flag such as --run follows. The test should pin the full stderr text, the prefix, and the exact usage line. It should also check that stdout is empty and the base folder is left untouched.